The command-line tool's error messages read badly. Each one is written to standard error with its own hand-made format, so they are inconsistent: reasons sit in parentheses, and a library's own full stop can appear in the middle of our sentence. Every complaint on standard error should read as one clean sentence after the "quenlari-cli:" prefix, with the same shape everywhere.

In main, the Qt message handler, the two failures to load the graphics and sound module, and the option parser's error each call std::fprintf(stderr, "quenlari-cli: ...") directly. The module failures wrap the loader's reason in parentheses, as in "plot cannot load its module (%s)". Whatever text arrives, from a library, an exception's what() or Qt, goes out unchanged, trailing full stop and all. Other places in the tool build the same prefix by hand, so no single spot decides how a complaint looks.

I'll send every complaint through cli::complain. That function adds the prefix and uses clause to trim the text and strip its trailing full stops. The module-load reason then follows a colon instead of sitting in parentheses, built with QStringLiteral and QString::fromStdString(why). Fixing each fprintf's wording one by one would leave the next caller free to drift, which is why I'm not doing it that way. The other call sites in the tool need the same treatment: analyzeChirp, failed, writeOutput, the sound-file reader's libraryReason and the player's stop message. One edge case is a reason that is empty or nothing but dots. It then ends as "module:" or "module: " with nothing after it, which is acceptable but a test could pin it down. A test should check that a reason ending in "." prints with no doubled or stray full stop, that the prefix appears exactly once, and that the exit codes stay kFailed and kBadInput.